The source files wrap lines at an older, narrower width, and trailing comments are aligned by hand. This does not match the project's current formatter style with its wider column limit. Reformat the code so it matches what the formatter produces, without changing behaviour, so that later diffs carry no formatting noise.

This file has two spots the current formatter would lay out differently. The call to ConvertFile inside PitchWorker is split across two lines with its arguments aligned under the open parenthesis. The exported lumoTypeConversion signature also breaks after its fourth parameter. Under the wider limit the signature fits on one line. The ConvertFile call instead moves its whole argument list onto a continuation line after the assignment. Neither edit touches logic. The cast to ushort16, the trunc-based rate computation and the early return on a non-zero result all stay exactly as they are.

I am running the formatter rather than editing by hand, because sibling sources and the shared header need the same treatment: joined parameter lists, realigned trailing comments, lambdas pulled inline. Long comments that still do not fit get pushed onto a continuation line. The test that matters is that a rebuild yields identical exported functions, and that the existing operation tests still pass unchanged.